The game's event stream reports shots, explosions, bites and deaths, but it does not say whether a gun shot actually struck a zombie. It also does not say which zombie deaths came from an explosion. The run's statistics want to count hits (for accuracy) and blast kills, so the step should report both. A shot that strikes one or more zombies should produce one report at the point of impact. An explosion that takes a zombie's last health should produce one report where that zombie stands. Neither should play an extra sound, because the shot, the blast and the dying zombie are already heard.

Today `fireTracer` walks the samples and calls `hitActorsAt` at each one. That function hurts and shoves every actor within `kTraceHitRadius` except the ignored shooter, calls `lockOnPlayer` for zombies, and sets `t.endX`/`t.endY`. It returns only whether anything was hit, so the caller cannot tell a zombie hit from a civilian or player hit. In `blast`, the health drop has no before/after comparison, so nothing can say which explosion took a zombie's last health.

For shots, I want one event per shot, not one per zombie or per sample. I'll give `hitActorsAt` an out-parameter, `zombieStruck`, and set it where it already branches on `kActorZombie`. Then `fireTracer` emits `kEventShotHit` once after the loop, at `t.endX, t.endY`, the impact point the tracer records. Changing the return value instead would break its current meaning, which the loop uses to stop the trace after the sample. Counting zombies would give more than the statistics need. The trace stops at the first sample that hits anything, so a flag set at that sample is all there is. Projectile strikes alone don't set it, and that matches "struck a zombie". If the tracer list is full, the shot is lost and reports nothing, which also seems right.

For blasts, I record `wasAlive = b.health > 0` before the damage and emit `kEventBlastKill` at `b.x, b.y` only if the zombie was alive and is now at or below zero. That way a corpse already at zero, or a zombie blasted again in a later step, is not counted twice. Players and civilians are excluded by the type check. The zombie's actual death, with its own killed event, probably happens elsewhere in the step, so this event only marks the cause.

Other files need updating too. The event header needs the two new kinds, with `kEventKinds` rising to 10 and the `kind` comment extended. The sound layer's `kEventSounds` table is sized by `kEventKinds`, so it needs `kNoSound` for both new kinds. Otherwise their table entries would be zero-initialised rather than set to `kNoSound`. The header's comment should also name statistics as a reader. Something that consumes these events for statistics still needs a look.

Tests should check three things. First, the existing step scenario now yields one extra event, with `kEventShotHit` placed just after the shot, since the shot hit a zombie. Second, the sound plan should still produce cues only for the eight heard kinds. Third, `soundForEvent` should return `kNoSound` for both new kinds. A dedicated blast-kill test, and one showing a shot that strikes only a civilian reports no hit, would be good additions.